Freeing a small block still costs more than it should. The chunk tag gives only the size class, so the slab's place in its chunk has to be worked out from the chunk number. A slot's header word holds the slab's address, so writing or checking it needs that address. Colouring also only separates slabs within one class. The fast path should need nothing but the pointer and the tag. Slab headers should also stay out of each other's cache sets across classes.

Right now the tag is the class plus one. A slab is placed in its chunk at a colour offset derived from the chunk number, and each slot's header word holds the slab's address. Both add_slab and small_block_check_handed_out depend on that. add_slab tags the chunk with slab_chunk_tag and then finds the slab with slab_offset_in_chunk. The cache check compares the slot word against the slab's address with kFreeMark set. That ties the free path to knowing where the slab sits. Instead I'll make the tag encode both class and colour, and have the header word hold the chunk's start, which the block's own address yields. With that, free checks the word against owner_word(block), and handing a block out is a single store.

In add_slab I compute the tag once with slab_tag(size_class, chunk). The same value goes into chunk_map_add and into slab_at, so the map and the placement cannot disagree. The cache check switches to owner_word(block) | kFreeMark. slab_take and slab_check need the same change, with slab_check also asserting that slab_at puts the slab where it is. Tags are a uint8_t now, so I still need to check that class × colour fits in a byte. Tests should cover slabs of several classes and chunk numbers. They should check that a double free changes nothing and that the debug checks still pass with the new header words.